The interface manager window builds its Status and Ports pages from dialog templates, and each page constructor repeats the same steps: find the template in the window language, build it, set the caption as title, and wire the interface selector to choose the selected interface. The main window then looks the templates up again just to label its tabs. Some members are also unused: the used-ports table on the window, the program path field, and the Ports page's "enable port lists" method. I want one shared place for this page setup, tab labels that always match each page's own caption, and the dead state gone.

Right now CPageStatus and CPagePorts each call FindDialogTemplate with their template id and WindowLanguage(), run BuildDialog on themselves, set their window title from the caption, fetch the selector with FindControl<QComboBox>(this, 1012), and connect its activated signal to m_owner->SelectInterface. Separately, CInterfaceManagerDlg::BuildLayout uses a local PageTitle helper that repeats the template lookup to get the tab labels. That gives two sources for the same caption and two copies of the selector wiring, which can easily drift apart.

I'll give the dialog one public method that takes a page and a template id. It builds the page, sets its window title from the caption, finds the selector through a shared kSelectorId (probably the same control id as the literal 1012), connects activated to SelectInterface, and returns the combo so each page still keeps its m_interfaceCombo. The method belongs on the dialog, not in a free helper or base class, because the selector connection goes to the dialog's SelectInterface, and every page already holds an owner pointer. The tabs then take each page's windowTitle(). That needs the Settings page to set its own title too. It probably goes through the same method, but I still need to check it. Like the old code, the method dereferences the template pointer without a null check.

The connection's context object is now the dialog, not the page. The pages are children of the dialog, so the lambda cannot outlive either one. BuildPage runs inside the page constructors, before statusPage_ and the other page pointers are assigned, so it must use only its arguments and this, and it does. On the cleanup side, CPagePorts::Refresh writes ReadSystemPorts straight into input.used and stops storing it in the dialog. I'll remove UsedPorts, usedPorts_, the <array> include from the header, programPath along with its assignment and the autostart include in RunMainWindow, and EnablePortLists. Before deleting anything I'll search for other callers, tests included.

Tests should check three things: each tab label equals its page's template caption in the current language; choosing an entry in the Status or Ports selector updates Selected(); and the Ports page's used-port marking still follows the system port directory.